A turned picture should go back to upright cleanly. Today videoflip keeps copying every picture at the identity direction, which costs work for nothing. A paused session that gets a new turn should keep its picture until the next run rather than restart.

Right now SetFlipDirection only sets "video-direction". videoflip still copies each buffer at the identity, so a flip kept in the pipeline for a later turn is not free. I want it in passthrough at the identity. The order matters: passthrough is cleared before a real turn is set, and set only after the identity is in place, so that no picture skips a turn. In GstGraph::SetRotation, a stale JPEG-tee pipeline is rebuilt whenever running.load() is true, and that probably includes a paused one. So I ask GStreamer for the actual state with a zero timeout. I rebuild at once only when the current or pending state is PLAYING. Otherwise the rebuild waits for the next run, and I update the comment to say so.

The existing test already checks a turned photo and recording. I extend it: run the session again, call SetRotation(0), and wait, with a limit of 5, until the owner's lastWidth is 640. This checks that the way back to the identity, through passthrough, still changes the output size back.